When a sound card or driver hangs in its stop call, not in a read, pressing Stop freezes the window, because the stop runs on the GUI thread with no time limit. A device that hangs in a read is already given up after a short timeout and reported as failed. A device that hangs while stopping should get the same treatment. Stop and Close should come back within about a second, the device should be reported as failed, and the input should end by itself once the device lets go.

Today ThreadedInput::Stop clears started_ and calls ParkThread, which waits up to kStopTimeout for the backend to reach parked_. Once that succeeds, Stop calls StopSource directly on the GUI thread and returns its result. The timeout therefore covers only a read in progress. If the device then blocks inside StopSource, the GUI thread waits on it with no bound, and the window hangs. The header comments and the hook grouping say the same thing: every source hook except Read runs on the GUI thread while the backend is parked.

I want StopSource to move onto the backend thread. It should run at the end of every run of recording, whether the run was asked to stop or was ended by a source error, and it should run before parked_ is set. Then ParkThread's existing wait with kStopTimeout covers a hung stop exactly as it covers a hung read. The existing give-up path (stalled_, kInputNotAnswering, detaching in Close) works without change. I considered giving the GUI-side StopSource call its own timed wait on another thread, but that would add a second mechanism and mean a source is touched from a third place.

The backend has to hand StopSource's result back to the GUI. So ParkThread takes an out parameter, and a stopError_ field under the mutex holds the result. The field is read and cleared on a successful park, so that an error from a run that ended by itself does not leak into a later one. The backend calls StopSource with the lock released, then checks givenUp_ again before publishing, because the GUI may have given up while the stop was hanging. The header comments, the hook's placement and the TAudio comment should all name both a read and a stop. The stalled-card test should run twice, once with the card held in a read and once held in its stop. In both cases Stop and Close should come back promptly, the device should be reported as failed, and the input should end once the card is released.